The blame line for a slow block misattributes stolen time on a VM. When the hypervisor steals the processor, the guest counts that time as the loop's own run time. The report then blames the machine or the loop's work rather than steal, which sends people after the wrong cause. Steal should be named as the cause whenever it accounts for at least half the delay.

Right now `why` checks `stalled >= half || steal >= half` first and prints a single "the machine" message with both numbers. After that it tries `a.runMs`, then `a.waitMs`. Two things are wrong. Steal and probe stalls are merged into one verdict, so a hypervisor taking the processor cannot be told apart from a probe that simply could not run. Also, a stolen processor's time appears in the guest as the thread's run time. That means a large `runMs` during heavy steal is not the loop doing work. Steal has to be judged before run time, and it needs its own message that puts the steal figure first.

I considered keeping the combined first branch and only changing the wording. That would still fail to separate steal from stalls. Instead I'm giving steal its own test ahead of `runMs` and moving the stall check after `runMs`. The order becomes steal, run, stalled, wait. The stall position is a judgment call: a stall with high run time is probably the loop itself. Tests should cover a block where steal and `runMs` both reach half (expect the steal wording), one with large stalls but no steal and high run (expect the loop's own work), and one with stalls alone (expect the machine wording).